The end-to-end X11 suite exercises clicks and key presses on a view, but nothing checks context menus under a real X server. A right click on a view should pop up its menu. The user should be able to move through it with the arrow keys, skipping any item that has no receiver and so is disabled, and choose an item with Return. The chosen action should then reach the view, and the menu should stop tracking afterwards. Offscreen runs cannot catch regressions in popup focus, keyboard navigation or item validation, so this needs coverage with real input.

Right now the X11 test file only checks that clicks and keys reach a view with the right counts, modifiers and coordinates. It drives the window through xdotool after finding it by title, and it waits with test::runUntil. Context menus are the next piece of the UI layer that behaves differently under a real window system. The popup grabs input, the keyboard moves through items, and disabled items should be skipped. I want a test that drives all of that the way a user would.

I'll add a small view in an anonymous namespace. Its rightMouseDown calls Menu::popUpContextMenu with the event and itself. Its respondsToAction answers for "first:" and "third:" only, and performAction records any action it accepts. The menu holds three items with the middle one, "second:", left without a receiver. If validation works, that item is disabled, and two Down presses should land on "Third" rather than "Second". That pins both navigation and validation in one assertion: the recorded actions must equal exactly {"third:"}. I use a distinct window title, KestoMenuProbe, so the xdotool search cannot match a window left over from the earlier test.

The popup is a Qt widget, so I need QApplication and not just QGuiApplication. I also include Platform/UI/Menu.h. To know the menu is really up before sending keys, I wait on QApplication::activePopupWidget() being non-null, then spin briefly so it can take keyboard focus. The right click goes through xdotool mousemove relative to the window at (150, 100), then click 3. That point should fall inside the view at (50, 50, 200, 100), assuming the offset lines up with the content area. The keys go without --window so they reach the grabbing popup instead of the main window. I add a --delay of 100 so Qt handles each press in turn. When KESTO_E2E_SHOTS is set, I take a screenshot through the harness's screenshot.py, which helps when checking layout by eye.

Last, after the action arrives I assert that menu->isTracking() is false, so choosing an item really ends tracking and doesn't leave the menu modal. Offscreen runs skip the test via underX11(), like the existing one. The shell script that runs the suite probably needs no change, but whether screenshot.py and the KESTO_SOURCE_DIR define already exist for this target still needs a look.